The Insert E-mail dialog opens with its four text fields (To, From, mail server, Subject) very narrow. An e-mail address, a mail-server host name or a subject line is cut off almost at once, so users cannot see what they typed or what a picker button inserted without scrolling inside the field. The fields should open wide enough to read typical values at a glance. The same pass should also bring the dialog source file in line with the project's current formatting width, so later changes to these dialogs produce clean, reviewable diffs.

Right now `CEmailDlg` builds four `QLineEdit`s through `MakeLineEdit` and puts them into a `QFormLayout` with the To, From, server and Subject rows. The only per-field setup is a single-statement range-for over `{m_to, m_from, m_server, m_subject}` that calls `installEventFilter(this)`, probably so the dialog can track which edit `m_target` points at for the picker buttons. Nothing sets a width. The form layout therefore sizes each field from the line edit's default size hint. That hint is short, and it is too short for an address like a full "From:" value or a fully qualified mail-server name.

The dialog already visits exactly these four edits in that loop, so the natural fix is to turn it into a braced block and give each edit `setMinimumWidth(320)` next to the event-filter call. I prefer this to resizing the whole dialog. A dialog size would depend on the label column and the style, while a minimum on the fields states what I actually want: the editable area itself is at least that wide. Since all four sit in one form column, they stay aligned. I also prefer it to changing `MakeLineEdit`. That helper serves the HTML page, subroutine and data-assign dialogs too, and widening everything there is a separate decision. A minimum width still lets the user make the dialog larger, because the form layout keeps stretching the fields.

Some behavior stays as it is. The picker buttons still insert into whichever field `m_target` refers to, and it still starts at `m_server`. Focus still goes to `m_subject` at the end of construction. The formatting radio group, with none checked by default, is also unchanged. The only new thing is the minimum size. One edge case is a very small screen: 320 pixels plus the label column should still fit, but a style with wide fonts makes the dialog correspondingly larger, and I accept that.

The rest of this file's edits are layout-only. The tree is moving to a wider column limit, so constructor signatures such as `CDataAssignDlg` now fit on one line. The `MakeCombo`/`MakeLineEdit` initializers for `m_variables`, `m_subroutine`, `m_name` and `m_server` rewrap, the `PickerButtons` call in the e-mail dialog reflows, and the operator table's columns get realigned. None of this changes tokens, so it cannot change behavior. Doing it now keeps the file consistent with the neighbouring dialog and test sources that are being reformatted the same way. Those include the `CInsertDataDlg` signature and the `OkCancel` helper, where `Preselect` also gains a cursor reset so a preselected statement reads from its keyword.

I need to be careful not to mix a real change into the reformatting by accident. I'll check that the operators array still holds the same id/text pairs in the same order, including "&&" for id 1015 and "&&&&" for 1019. I'll also check that every `MakeLineEdit` call keeps its id, tip text and `kMaxSubroutineName` argument where it had one.

For tests, the useful thing to pin down is that the e-mail dialog's fields look up by object id and report a minimum width of at least 320. The From field is "1004", the server "1005" and the Subject "1025", and To is found the same way. A second check is that the picker buttons still write into the previously focused field, which confirms the event filter is still installed after the loop is restructured. The existing insert-command tests should pass unchanged, which covers the reformatting.